Many tests build a data state the same way. Each one opens an in-memory or on-disk database, checks that the open worked, then wraps the result with a secret store and a fallback reason. That is four lines of boilerplate every time, and the copies have already drifted: some print the error text when the open fails and some do not. I want one shared way for tests to get a ready data state, where the caller only picks memory or disk and can optionally give a secret store and a fallback reason.

In this file, both the parameterised ReadAiRoleTest and the ReadAiRole.DatabaseFailureIsAnError test call open_memory_database and assert it is not an error, without printing the message. They then call new_data_state with "/nonexistent", a fresh MemorySecretStore, the released database, and std::nullopt. Other suites repeat the same steps with open_database on a file in a temp folder, or with a LibsecretStore or a shared secrets object, and the export test passes "failed" as the fallback. I plan a helper in test support. It takes the data folder and a value saying whether the database lives in memory or on disk. The secret store is optional and probably defaults to a memory store when given nullptr. The fallback reason is also optional.

The helper has to assert the database open itself and report the error text, because callers lose their own ASSERT. For the on-disk case it has to use the data folder it is given. The DROP TABLE test still needs direct access to data->db, so the helper must return the same shared data state type that new_data_state returns. The assertions in each test stay as they are.